When the zone's authoritative servers cannot be found, the reason travels from the lookup code to the output as a finished English sentence. Whatever reads the findings, such as another writer or a test, gets only that text and cannot tell which kind of failure happened or pull out the domain, server or step count involved. The reason should be carried as structured data, with its kind and its details, and turned into words only where the command line reports it. The messages users see today should read exactly as they do now.

Right now TAuthority::Problem is a std::string, and TNsWalk::Fail takes a string. Every failure point builds its sentence on the spot. In Questions, hitting MaxSteps builds one about the delegation being too deep. In Take, running out of servers for the NS lookup builds another. TakeReply reports that no zone has an NS set, TakeReferral that no referral server has an address, and FindAuthority that no via has an address. The probe side, in AskAuthority, does the same for an unresolved via server and a domain that is no name. TAuthorityFacts also holds a plain string. So the verdict data, which is meant to know nothing about text layout, carries rendered text, and the details inside it are lost.

My plan is to make Problem a small value type in the judge header. It holds a kind enum starting at None, plus Name, Server and Steps fields. Fail takes that type instead of a string. Each call site passes its kind along with what the old sentence used: Shown(FDomain) and MaxSteps for the depth case, Shown(FQname) and FStart.Server.Text() for the failed NS lookup, and only the name for the zone and referral cases. The authority header needs to include Judge.h for this. On the cli side, a switch on the kind rebuilds the sentences word for word, and AuthorityProblem calls it when Found is false. The other choice would be keeping the string and parsing it back out, which is clearly worse.

Some details need care. The default kind is None and renders as empty, matching today's empty string when nothing failed. The constructor is explicit, so a bare kind cannot be assigned by mistake. Every old message must come out identical, including the steps number and the server text. A test should build each kind with sample fields and check the exact sentence. It should also check that None gives empty text and that Found still wins over any problem. Other places that read Problem as a string probably exist and need a look.